The test hooks can screenshot some popups, but not the computers dialog. I want a "computers" popup option that opens that dialog and saves its screenshot next to the main one, so the dialog can be checked visually in automated runs the same way as the other popups.

Right now Report, on the tick where the popup is requested, triggers an action such as actShowAddresses and at once stores QApplication::activeModalWidget() in m_popupWindow. On tick 4 it grabs m_popupWindow, but only if that pointer is non-null. That pattern fails for the computers dialog. It runs its own modal event loop, so triggering actComputersDialog straight from this tick would block Report, and no modal widget would exist yet to capture.

So for "computers" I defer the trigger with a zero-delay QTimer::singleShot, with m_window as the context object so the call is dropped if the window goes away. Report then returns at once and the dialog opens afterwards. On tick 4, m_popupWindow is still null for this case, so I fall back to looking up QApplication::activeModalWidget() when the grab happens. The existing popups still use their stored pointer. If nothing modal is open by tick 4, the grab is skipped rather than dereferencing null. A test should request the computers popup and check that the .popup.png file gets written.